Checking whether a page's alarms are held by a maintenance window costs too much on large page lists. Today every page in every cycle scans every window's address list. Matching should happen once per cycle, and the hold order must stay the same: maintenance first, then pause, then a failing parent.

Today decideHold takes the page address, the current time and the whole window list. For each window it calls MaintenanceWindows::covers and then open. CycleHolds::hold calls it for every page handed back that the network has not already held, so a window that names many pages gets its list matched again for each page, every cycle. I want the covering work done once in CycleHolds::begin. There I build a per-window bit vector over the page list, mapping each page's pageIdentity to its positions and marking the ones each window names. Windows with allPages get an empty vector. Then decideHold only needs the name of the first open covering window, not the address or windows, and it becomes a plain precedence choice.

Only openness stays per call, because time moves during a cycle. Pages with duplicate identities must all be marked. The positions map is built lazily, only if some window names pages. hold loses its address parameter, so CycleRun::handBackPage changes too. AlarmHold.h no longer needs the window or QDateTime includes. Tests should pin down that the first open window wins over later ones, that allPages windows cover every page, that a closed covering window falls through to pause, and that identity-normalised addresses still match.